The host's timer that collects the audio thread's log lines keeps waking the message thread for as long as the program runs, even though lines only arrive just after a device starts. It should run only while a device start's lines are still expected.

As I read it, timerCallback polls the slots that logFromAudioThread fills and hands their lines to onLog through deliverAudioThreadLog. The timer probably runs from initialise onward. But the audio thread writes only a few lines per device start: the first-callback line and, with two or more inputs, the input-check line, which takes two seconds of audio. After that, every tick is wasted. Posting from the audio thread instead of polling is not an option, because a logging block must not allocate, so I keep the timer and bound its lifetime. I add audioThreadLinesToCome(), which any thread can call and which reports whether the last start still owes lines. The timer starts when a device starts. timerCallback stops it once nothing is owed, and it must deliver before stopping so the final line is not stranded. A device that stops before its first block also stops the timer.

For tests I expose isCollectingAudioThreadLines(), which is simply isTimerRunning(). The test should pin down four things. With one input, collection ends after the first-callback line. With stereo, it keeps running past about a hundred blocks and ends once the "both silent" check line arrives. Nothing is collected before a start. An attach followed by an immediate detach ends collection.